Large bitmaps and PNG alpha planes are zero-filled with plain calloc. Filling them later costs one page fault per 4 KiB page, and on big images that adds up. The wanted outcome: large zeroed buffers still cost nothing until touched, but take far fewer faults when written, and are still released with free.

Today TBitmapObject::Allocate gets its pixel block from std::calloc, once it has checked the size against MaxDIBSectionBytes. The PNG header chunk does the same for its alpha plane. For big sizes calloc gives fresh zero pages, so nothing is paid up front. But every 4 KiB page faults once when it is first written, and a multi-megabyte bitmap therefore takes thousands of faults. Asking the system for huge pages on the large region would cut that to one fault per 2 MiB.

I want this in one shared helper in sysutils rather than inlined in each caller. The bitmap and the alpha plane need identical behaviour. The helper must keep calloc's contract: memory is zeroed, comes from the C heap, is freed with std::free, and returns null on failure. That way the existing free and error paths stay untouched. Small blocks should simply behave like calloc. The test should cover tiny, page-sized and multi-megabyte sizes, including one that is not a multiple of the page size. It should check that the blocks are zeroed throughout, that the last byte is writable, and that free accepts them.